With long list views and list boxes holding thousands of rows, repainting them in the Qt backend is slow. Whenever a row is repainted, the backend scans every row to find the selected entry or the row a tick belongs to, so each refresh costs time in proportion to the size of the list. I want these lookups to be cheap in the usual case, so that large lists stay responsive. The reported selection and the reported ticks must stay exactly as they are now.

Right now `get_property` answers `current_selection` for a list box by calling `row_index(*control, control->selected_id)`, and `apply_tick` calls `row_index(*control, id)` too. Both walk `control->rows` linearly under `mutex_`. A repaint asks about one row at a time, so going through a list of thousands makes this quadratic. `apply_tick` also runs the same null check on `model` twice, and the second check already covers the first.

For the selection, I plan to keep a `selected_at` field on `Control` that holds the index where `selected_id` was last found. A new static `selected_row(Control&)` returns -1 when `selected_id` is 0. If `selected_at` is within bounds and the row there still has `selected_id`, it returns that index. Otherwise it falls back to `row_index` and stores whatever index it finds. I'd rather keep this as a cache that gets checked on each read than update the index every place rows are inserted or removed. Those other paths can't make the cached value wrong, only out of date, and an out-of-date value just means one full scan. Because of the cache write, this one can't take a const `Control&`. For ticks, the model shows the mirror's rows in the same order, so I check `rows[row]` first and only scan when its id doesn't match.

Things to watch: a `row` passed in as negative becomes a huge value when cast to `size_t`, and the bounds check then catches it. After rows are deleted, `selected_at` may point past the end, which is also handled. A test should confirm that the selection stays correct after rows are inserted before the selected one and after the selected row is removed. It should also confirm that a tick still reaches the right row when the model's row and the mirror's rows differ.